The reader pulls bytes from a stream in chunks, so it reads ahead of what it has actually consumed. Peeking at a tag should never consume stream data beyond the buffer. Other code that shares the stream needs a way to hand back the bytes that were read ahead, so the stream position matches what the reader consumed and a later reader can continue from there.

A reader built over a stream with a chunk size (4 in the test I plan) fills an internal buffer. After a peek and one integer read on the input tgSigned8 1 tgSigned8 2 tgSigned8 3, the stream sits at 4 while only 2 bytes are logically consumed. Nothing currently reconciles the two. I want StreamOffset to report the logical position and Resync to seek the stream back by the amount still unread in the buffer. That is better than shrinking reads to one byte, which would throw away the benefit of buffering. Peeks should only look at the buffer and refill it when it is empty. They must never move the consumed position.

The test has to pin down several things. The stream position is one chunk ahead before Resync. StreamOffset is 2. After Resync the stream position is back at 2. Reading continues correctly across a refill and returns 2 and then 3. At the end of the data, PeekTag raises EReadError with the SReadError text instead of returning stale bytes. I still need to check that Resync works when the buffer is already empty.